Two places in the code decide what text a widget shows. One reads buttons, labels, line edits and combo boxes in the engine. The other is a copy in the widget-dump helper and differs only in how it treats combo boxes. The two can drift apart. I want a single definition of a widget's text, shared by the engine and the dump, so that a fix to one reaches both.

Right now textOf in this file repeats the same chain of casts found elsewhere: QAbstractButton, QLabel and QLineEdit return text(), and anything else returns an empty string. The one real difference is combo boxes. Here a combo box lists up to six of its items, with ", ..." added when there are more. The engine's widgetText returns currentText() instead. Because the button, label and edit branches are duplicated, any widget type later taught to one copy would be missing from the other. I am moving widgetText into screenactions, adding the headers it needs there, so this file can call it. textOf then keeps only the combo case for itself and hands every other widget to widgetText. That also lets me drop the QLabel and QLineEdit includes here.

I am keeping the combo special case local instead of making widgetText list items. Callers that read a combo's current value still need currentText. Whoever declares widgetText so this file can see it, probably the screenactions header, still needs checking. A test should show that a combo box still prints "items: " with at most six entries and the ellipsis only past six. It should also show that buttons, labels and line edits print their text and unknown widgets print nothing.